SVG text today only honours font-weight as a yes/no bold switch (bold, bolder, or 600 and up), and ignores font-stretch entirely. Light, medium, black, condensed or expanded text therefore draws in the regular or bold face. Text should use the nearest face the system has for its weight and width.

Right now the header declares a static, isBoldWeight. Its callers in the text and tspan code can only set format->bold, so anything between 100 and 500 collapses to regular, and everything from 600 up collapses to bold. font-stretch is not even in the lists of styles read for text and spans. I want to split the parsing into two parts. weightOf maps keywords and numbers to 1–1000, with relative keywords counted from 400. widthOf gives a percentage, with 100 as normal. chooseFace then takes the format plus both texts. It keeps setting bold from 600, so fonts without finer faces behave as before, and it asks the font registry for the nearest system face when the weight or width is neither regular nor bold.

Both callers have to switch to chooseFace, and both style lists need "font-stretch". While I'm in the header I'm also declaring containerDecorations. It returns the text-decoration lines that ancestor containers declare, outermost first, each in that declarer's fill. This is why text-decoration moves from the inherited list to the local list. Tests should pin down several cases: weightOf for "bold", "lighter", "300" and junk input. widthOf for "condensed" and percentages. Bold still set at exactly 600. A light or condensed weight choosing a non-regular face.